The window client's paint hook is tied to raw cairo. Every window backend, the frame, the tests and the tools pass a cairo_t straight into platformPaint. The toolkit should paint through a platform-neutral graphics context so that callers stop depending on cairo directly. The X11 child window has to keep painting correctly after the switch.

Today X11ChildWindow::paintDirty makes a cairo context for the dirty rectangle, scales it by the content scale, and hands the raw cairo_t to client.platformPaint along with the area converted to frame coordinates. It destroys the context afterwards and then checks stillAlive. The IWindowClient interface is changing so that platformPaint takes an IGraphicsContext reference. Because of that, this call no longer compiles as it is.

I keep the cairo setup here, since this backend really is cairo. I wrap the cairo_t in a Platform::CairoGraphicsContext on the stack and pass that to the client. This needs the cairo graphics header from the platform's cairo directory. The wrapper has to stay valid only for the duration of the call, because the client gets it by reference. The scaling, the area math and the stillAlive check after the paint stay as they are. A test should confirm that a client painting through the context still fills the invalidated area and records the same frame-coordinate rectangle as before.